When no ledger is handed in, the order window should follow whichever login is current. Today, after a relogin or a change of login, it can stay tied to the old login's ledger and miss order changes from the new one. It should pick up each new login's ledger from its start, so order updates keep reaching the window.

Today OrderFlow keeps a raw OrderLedger* m_given. SetLedger sets it, and Ledger() returns it or else the current login's ledger. It also overrides OnOrderChanged as a listener on that ledger. The comment on SetLedger says a null ledger means "the current login's", but the class probably attaches to a ledger once and then keeps it. When a new login begins, the flow is probably still listening to the old ledger, so new entries never come through. The header alone cannot confirm that, so the .cpp still needs a look.

Rather than adding login-change handling to OrderFlow, I want to hold a LoginLedgerFollower<OrderLedger> m_login in place of m_given. It should keep a handed-in ledger fixed and otherwise re-attach at the start of each login. Other code may already need the same behaviour, and it is probably why the listener callback becomes OnEntryChanged; the base interface has to match that name. The .cpp needs SetLedger, Ledger and the listener wiring moved over to m_login. Tests should check that a handed-in ledger stays fixed across logins, and that without one, an entry added after a new login reaches the window and an old-ledger entry does not. The state held in m_told across the switch also needs a look.